Writing an INI file such as History.ini today truncates it in place and then writes the new lines. If the disk fills up or a size limit is hit partway through, the old settings are already gone and a partial file remains. A symlinked INI file could also be handled wrongly. A failed write should leave the old file intact byte for byte, with no leftover files beside it. A symlink should stay a symlink, with its target updated. Callers running a command also need a way to learn that a write to a given file failed, and with which error code.

Right now TIniFile::WriteLines opens path_ as an ofstream with trunc, streams each line with "\r\n", and reports only whether the open and the flush succeeded. The truncation happens before any byte is written, so EFBIG or ENOSPC partway through destroys the old content. The bool it returns carries no errno, and whoever runs the command has nothing to tell the user. SafeFileWriter already solves the durability part. It creates a temporary beside the target with the target's mode, syncs it, renames it over the target, and resolves symlinks first. That logic is private to SafeFileWriter, though, so I'm pulling symlink resolution, temp creation and the replace step into a shared FileReplace unit. SafeFileWriter will use ReplacedFile and CreateFileBeside, and the INI code will call ReplaceFileContent with the whole text built in memory, getting back 0 or an errno.

For reporting, threading an error through every WriteString/WriteInteger caller would be invasive. Instead I'll add a scoped IniWriteWatch keyed on the native path. Watches register in a static list, and on failure ReportWriteFailure gives every live watch on the same path one shared IniWriteFailure record. That way nested commands see the same record. A watch that already holds a failure keeps its first one. Watches on other files are untouched. SetIniWriteFault installs a test hook that returns an errno before any disk work and hands back the previous hook so it can be restored.

Tests should pin down several things. In a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, rewriting an 8 KB file should fail with EFBIG. The original should stay identical, with its last key intact, and be the only entry in the directory. A write through a symlink should leave the link in place and update the real file. An injected ENOSPC should reach both the nested and outer watches as the same record, with the right file and error, and leave the value unchanged on disk.